A new log file that PosixFiles::Append creates takes whatever the umask allows, often readable by the group and others. The member's files should be his alone, and a test should pin down that a freshly created log is owner read/write only.

Today PosixFiles::Append opens the file with O_CREAT | O_APPEND and mode 0666, so a new log ends up with whatever the process umask leaves. Under a common 022 that is 0644, and anyone on the machine can read it. The component keeps settings, the registry and downloaded lists private now, and the log should match. Passing 0600 to open is the smallest fix. Chmodding after creation would leave a window and add a second call. The mode only applies when the file is created, so an existing log keeps its permissions, and I probably shouldn't change that here.

The test sets the umask to 022 so the old code would visibly produce 0644. It appends a line to a fresh file in a temp dir, stats it, and expects exactly 0600 in the low nine bits. At the end it restores the previous umask so other tests are unaffected. That means including sys/stat.h in the test file.